The Qt test harness that drives scripted programs has grown long for what it does. Clicking a gadget and clicking a point in a window go through separate helpers. Each refusal has its own wording. Key lookup, requester answers and step counting all branch more than they need to. The golden-image check counts differing pixels one by one. The tests around the harness are moving to golden files that record what the screen shows, so the harness should become short and uniform. Every step should still either act as a user would or return a plain reason why it cannot.

Today the file has `GadgetOf`, an `Unreachable` helper that builds a different message for a missing, hidden or disabled widget, and `ClickIn`, which does the real click. `ClickGadget` and `ClickWindow` wrap `ClickIn`. A separate `Key` helper looks up its own target and repeats the reachability check. `TypeText` and `ClearText` each inline their own click on the field, and `TypeText` then presses End. `LooksLikeGolden` walks every pixel to count the differences and reports that count, or -1 when the sizes differ. None of this is wrong, but it is a lot of code for a harness whose tests now compare against golden files. The per-cause messages do not help anyone read a failure any faster.

I want one `Click(window, gadget, point, button)`. If a usable gadget is given, the point becomes its centre and the window becomes its own window. Then a single check covers both ways in: the window must be there, shown and enabled, and the point must lie inside it. Anything else gets one message: nothing there to click, whether missing, hidden, disabled or outside. `Usable` replaces `Unreachable` as a plain predicate. If a gadget exists but is not usable, the window stays null, and the caller still gets the refusal. `Press` takes over from `Key` with the same rule. `IntoField` holds the shared click-then-End step, so `TypeText` and `ClearText` use it. `ClearText` now stops at the first press that fails instead of ignoring the Ctrl+A result.

Some behaviour stays the same under the simpler code, and I need to keep it that way. Shift+Tab still gives `Key_Backtab`, now chosen after the table lookup. An unknown virtual key still stops the script with a reason. A requester call still takes the next answer only if it is for the same kind, and otherwise stops and returns a cancel: -1 for colour, 0 for the rest. The two failure messages become one. In `NextStep` the step count still ends up the same: the failing step is numbered in its message, and a successful step is counted after it runs.

Two changes in behaviour I accept on purpose. First, `NextStep` on a stopped script now goes through `Stop` instead of calling `RequestQuit` directly. I still need to check that `Stop` on an already stopped script does not replace the first message. Second, `CloseWindow` no longer refuses a disabled window, only a missing or hidden one, or one blocked by an open modal.

For the golden check I compare with `QImage` equality after converting both images to RGB32. That covers size and pixels at once, and a missing golden file loads as a null image and fails. The message loses the pixel count and points only at the saved artifact. That is enough, because the artifact is what I open anyway. `UpdatingGolden` moves into the first anonymous namespace. The direct gtest include can go, as long as harness.h still brings in the `::testing` types this file returns. I need to confirm that.

The tests should pin down a few things. A click on a hidden or disabled gadget, and a click outside a window, stop the script with the single message. Typing and clearing reach the field with the cursor at the end. Shift+Tab arrives as Backtab. A mismatched requester answer cancels. Golden images still match byte for byte with the update variable unset.